The onion skin is too faint. At its fixed 0.35 strength the reference sprite barely shows against a grassy background, so it is hard to line frames up. It should be clearly visible by default, and users should be able to choose how strong it is.

Resizing the window also leaves the axis pinned to its old top-left distance. The sprite then drifts toward one corner as the surface grows. The axis should keep its place relative to the centre of the surface, so the sprite stays put in the middle of the view.

Today the viewer blends the onion skin reference with a fixed constant, OnionOpacity, set to 0.35. The tests check the composed pixel against that same 0.35, both for the previous-sprite reference and for a pinned one drawn over the background. I am raising the default to 0.5 and adding a range around it, 0.2 to 0.8, that the View menu offers in steps. The default has to be visible through the viewer itself, so the test first checks onionOpacity() returns 0.5 before comparing blends. Both blend checks then move to 0.5. If the opacity only lived in a constant, a menu choice couldn't change it. A test reading the constant would also miss a viewer that never applies it.

For resizing, the surface grows beyond 197×253 and the axis currently keeps its absolute column, which is why the resize test asserts AxisPosX stays 95. I want a resize to keep the axis's offset from the centre instead. The resize test should expect 95 plus half the growth in width, and 160 plus half the growth in height, for the column and row. Integer halving means an odd growth rounds down, and the axis is drawn at the nearest whole pixel, so the surface code must match that rounding exactly.

Because the stored axis now depends on surface size, what is saved between runs should be the axis as it would lie on the smallest surface. Otherwise it drifts each launch. The pan, fit and centre work in the viewer and menu is related, but this test file only needs the opacity and resize expectations updated.